Sweep plots label an axis with the control's caption alone. When a control's unit sits apart from the caption, for example in a column of units, the axis names no unit. This is worse after switching to SI, because readers cannot tell which system a plot uses. Each axis should name its unit in the active system.

Right now the caption lambda in CaptionsOf handles a chart-result id by its own path. For any other id it looks up the control with FindById and returns PlotName of CaptionOf, or the raw id if no control exists. That works when the unit is written into the caption text. Many windows, though, keep units in a separate label beside the field, so the plot title loses them. The control already knows its TextUnit through unit(), with an si and a us spelling. So the fix goes in this lambda: after building the name, I pick the word for form.units() and append it in parentheses.

I must not double a unit that the caption already carries. So I append only when FindUnitWord doesn't find the word in the name, and only when the word is non-empty. Chart results and unknown ids keep their current path. A test should run a sweep in SI and check that the input caption names the SI unit, such as "(m)" for altitude or "K" for turbine temperature. It should also check that the SI results match the US sweep of the converted range.